Projects have no per-project control over three things. A live crawl can fetch any number of query-string variants of one path, so session ids or calendars can produce endless URLs for a single page. A local scan has no choice about symbolic links that lead out of the local folder. The search-engine index check has no limit on results read and no pause between result pages. New projects need sensible defaults for all three, and older project files that lack the settings must still load.

The DorvaneProject constructor fills most properties with their defaults in the initializer list, but leaves some out, such as FTPHost_. The live crawl limits LiveMaxPages_ and LiveMaxDepth_ take their defaults from constants in the header, and the FTP and local settings end with LocalVerifyOnline_(false). I am adding four properties in the header. LiveMaxQueryVariants is whole-number text with a default of "100". LocalFollowLinks is a bool and defaults to off. GoogleMaxResults defaults to "1000", and GooglePagePause defaults to "1" second. Each one needs an initializer so a fresh project starts from the same values the settings table uses when a saved file has no such attribute. Otherwise a new project and a reloaded old one would disagree. Using the shared constants rather than repeating the literals keeps these two places from drifting apart. For the bool I write false here and "False" in the table.

The settings table also has to change. The three text settings use the existing added-text form. The bool needs a new added-bool form with a default, and the read-name list needs the same four names. Initializer order in the constructor follows declaration order in the header, so LiveMaxQueryVariants_ goes after LiveMaxDepth_, and the local and Google members go after LocalVerifyOnline_. A test should check the defaults of a fresh project. It should also check that loading a file without these attributes gives the same values.